When a transcoding range is too long to fit in a KDX file, the user gets only a generic "Unknown error" message with hex codes. The user should instead get a plain explanation of which limit was exceeded: the header's frame count or the sound part's size.

TranscodeErrorText maps an error code, plus the raw result, to a message for the user. Codes it does not recognise fall to the default branch, which prints "Unknown error = " followed by the code and the result in hex. The transcoder probably now rejects ranges that exceed the format's limits, reporting KDX_ERROR_TOO_MANY_FRAMES and KDX_ERROR_SOUND_TOO_LARGE. Without matching cases here, those codes surface as meaningless hex. I add two cases that name the actual limit: more than 16777215 frames, which is the most the header counts, and a sound part passing 4 GiB, which is the most a RIFF file holds. I keep the default branch as it is for any other codes.

Elsewhere, the two constants need definitions with distinct values, and the transcoder has to report them at the point where each limit is checked. Both still need a look. A test should pass each code to TranscodeErrorText and check that it returns its exact text rather than the "Unknown error" fallback.